The JSON-lines output for a computed chart gives each body's longitude, sign, degree, minute, house and whether it sits near a sign edge, but nothing else the engine already knows. Users who script against it cannot tell whether a planet is retrograde or stationary. They also get no MC or North Node position and no list of the aspects between points, so they have to redo that astrology themselves and may do it differently from the printed report. The output should carry each body's motion, the MC and the North Node, and the major aspects, strongest first.

Today, for a chart whose `r.chart.ok()` is true, `WriteReadingFields` calls `WriteBodies`. That writes an object per body plus the ascendant, with longitude, sign and degree (through the `bodySignThenDegree` key table), minute, house and `near_sign_edge`, and closes each object in the same `Put` that writes `near_sign_edge`. The reading already has `r.chart.speedDegPerDay`, `midheavenDeg`, `northNodeDeg`, `northNodeSpeedDegPerDay` and `r.aspects`, so the gap is in output only. The engine needs no new computation.

For motion, I'll add a small writer that emits `speed`, `retrograde` and `stationary` and closes the object. It uses `IsRetrograde` and `MotionOf` from the motion header, so the JSON follows the same stationary threshold (`kStationSpeedDegPerDay`) that the report uses. Nothing gets recomputed here. The help text says 0.01, and the test checks `fabs(speed) < 0.01`. In `WriteBodies` the close has to move. For `i < kBodyCount` I write `near_sign_edge` without the brace and then the motion. The ascendant keeps the old closing form, because an angle has no motion of its own and the schema should reject motion fields on it.

The MC and the North Node are not bodies, so they get their own "points" object rather than being squeezed into the bodies loop. I'll factor out a helper that writes the same six fields a body has. It takes the house from `HouseOfDegree` against the ascendant's whole degree, and it judges `near_sign_edge` with `SignAcrossNearEdge` and an accuracy passed in. Each point needs its own accuracy. The MC comes from the same sidereal time as the ascendant, so it borrows `statedErrorDeg[kAscendantIndex]`. The node follows the Moon's orbit, so it borrows the Moon's, index 1. The helper leaves the object open. That way the MC closes with a plain brace and the node closes through the motion writer.

For aspects I'll walk `StrongestFirst(r.aspects)` so the order matches the report. Each aspect gets its two point names through `AspectPointName`, the rule's name and integer angle from `RuleOf`, the orb, and `applying`. I'll round the orb to four decimals. A ten-thousandth of a degree is about a third of an arc second, which is finer than any position behind it can carry, and it keeps the output readable. I'll need `<cmath>` for `std::round`. The array is written even when it is empty, so consumers always find the key.

Other things have to change with this. The header comment on `WriteReadingFields` and the `--jsonl` help text need the new fields. The schema document needs them too, including enums for aspect names and point names. The schema-check test probably needs `enum` support so that it can reject things like "quincunx" or "Chiron". The existing bodies test has to expect nine fields for the ten bodies and six for the ascendant.

The tests should pin down several things. `retrograde` should equal speed below zero, and `stationary` should equal absolute speed below 0.01. The Sun and the Moon should always move forward faster than half a degree a day. The MC should have six fields and the node nine. Over many random records, the aspects should agree with an independent count made from the written longitudes and speeds, with the ascendant and the MC held still. That count checks orbs, each pair appearing once in a fixed order, and applying meaning a shrinking orb. The schema test should also check that a real answer has a non-empty aspects list and that the wrong variants fail.